Answers to the engine's questions are decided by matching the exact wording of the question. Examples are the command line's --yes mode and the window's answers while it is closing. Rewording a prompt quietly changes how it is answered. The terminal also learns the current file name by parsing the "Processing " status line. Answers should depend on which question is asked, never its text, and the current file should be reported directly. Rewording then cannot break batch or unattended runs.

Right now BatchRun::ProcessRemainingFiles calls Question with only the text "Process remaining files?". LeavingBoxes::Question decides its forced answers by comparing the text against "Abort Processing?" and "Process remaining files?". The terminal side probably does the same for --yes. TerminalStatus keeps a currentFile_ that it fills by reading the "Processing " line. That line is the one ProcessOne appends with AppendLine. Every answer is therefore coupled to display strings. I'll have Question take a QuestionKind alongside the text. The text stays for display only. The host decides by kind: AbortProcessing, ProcessRemainingFiles, ReplaceBackup and the others. Every caller in the engine and in the boxes has to pass one. Then I'll add a FileStarted(name) hook on RunControls. ProcessOne calls it right after appending the status line, and TerminalHost keeps the name for its progress line. That lets TerminalStatus drop its parsing.

While I'm in ProcessFiles, I'll replace the local TextFrom helper and the hard-coded "file" prefix check and offsets 5 and 10. I'll use the shared IsFileEntry and EntryPath from input/InputEntry.h so the list format is defined in one place. Those helpers still need a look to confirm they treat short entries the same way TextFrom did. The test should pin down that --yes answers Yes to every non-removal kind whatever the text says. For the two removal kinds, RemoveRepeatedByte and RemoveWrapper, it reads the answer from input. With empty input that gives No, even when the text claims to be another question.